The tile binner copies every polygon and all its vertices into each tile it overlaps. Big polygons get duplicated across many tiles, and each tile's bin keeps the memory from its own busiest frame, so retained memory grows with tile count. Binning should keep one copy per thread's bins and stay correctly ordered.

Right now each TileBins holds a DrawList per tile. For every tile a polygon's bounds cover, bin_list copies the DrawPolygon, its textures and mip_levels pointers, and its vertex range into that tile's list. A polygon spanning many tiles is copied that many times. Because reset only clears the lists, each tile's vertex and polygon vectors keep capacity from whatever frame loaded that tile hardest, so total retained memory is roughly the sum of per-tile peaks. Instead I keep one DrawList, all, per TileBins. It takes each polygon once, with its vertices rebased and batch set. Each tile then holds only a vector of uint32_t indices into all.polygons. Copies then track the busiest frame as a whole, and the per-tile cost is four bytes per overlap.

rasterize_tiles changes too. The load estimate becomes the index count. The merge across threads' bins, which picks the lowest batch and then drains that batch, now dereferences indices through all.polygons. all is pushed in batch order within one bin, so each tile's index list stays in order. reset must clear all as well as the tiles. The backend's release should probably also drop the bins' memory. A test should render overlapping polygons from several batches across tile boundaries and compare the result with the old output, to confirm draw order and vertex offsets.